The editor has no way to see or change quests. Users want a quests window that shows the game date, the hours until the merchants next restock, and the quests with the active ones first. They also want to edit a quest's remaining days where its slots hold that value. Each edit must reach the saved file in its slot and change nothing else.

The constants header describes the save's layout and Native's conventions: party slots, banner offsets and so on. It has nothing yet about the game clock, quest progression bits, quest slots or the restock triggers. The quests window needs all of these. It shows game_time as a day and hour, so I need the units per game hour, 100000. It lists active quests (progression bit 0x100) and sorts out concluded ones (0x1000). It reads XP, gold, expiry and cooldown from slots 21, 22, 23 and 25. It works out the next restock from the check timers of triggers 1 through 4, each rearmed 168 hours after it fires.

I am putting these here as named constants rather than literals inside the window, because the layout parser and the demo save writer need the same numbers. The check timer sits 4 bytes into a trigger record, after the int32 status. Days typed by the user should be bounded by 365, the longest value either slot uses. The demo save now writes configurable triggers and quests and records where each quest's slots start. Tests should pin down the date and restock captions, the row order, and that an edit changes only the targeted slot bytes.